The first players screen labels its "New" button "New Player" in every layout, including the phone-size variant for layouts 1 and 2. That default does not match what the button is meant to be made with. The wanted default is "Setup Player" in both the shared widget row and the layout-specific variant, so that every layout starts with the same intended label.

Today the kWidgets row for "New" carries the default text "New Player" with the token "Users_New". The kVariants entry for layouts 1 and 2 repeats the same row with a placeholder instead of a token, and it also says "New Player". Both places need "Setup Player". If I change only one, the layouts disagree, because ScreenLayoutGetWidget hands back the variant row for layouts 1 and 2. The kind, font, scale and alignment stay as they are, and so does the token "Users_New". The label is probably still shown from that token's text where it applies, so the default text itself just needs to be right.

The token check test compares each row's text against the "Users_New=" line in the English texts. The new default will not match that line, so the test needs a narrow exception for "Users_New" with "Setup Player" rather than a looser check. Tests should walk every layout from 0 to ENG_NUM_LAYOUTS, find "New" by id, and pin down that it is a push button with the text "Setup Player". The same test can cover the UserNew screen's NameText, CountryText and SolTextPic rows, which become push buttons in the same change.